When the driver is stopped, each port's published connect state stays in the service's Parameters registry values at whatever it last was. A reader of COM2ConnectState can then see a connected port on a driver that is gone. After a stop, every port should read as not connected.

Right now the unload stops the timer, drains requests, deletes the devices and closes the Parameters key. It never rewrites the per-port state values that publish_state keeps in that key, so the last state of each port outlives the driver. I add a small routine that publishes LINK_STATE_NONE for every port, up to SIM_PORT_COUNT. Unload calls it after delete_devices and before the key is closed, because publish_state writes through d->parameters. The header comment says every state becomes 255. Clearing the values at the next start would not help, since a stopped driver would still look connected in the meantime.

The test in DriverStop first puts the model into a known connected state. It sends IOCTL_SARNO_PCON with kCom2Printer on device 0 and checks that COM2ConnectState reads 0. Then it stops the driver with a read still pending and expects 255 afterwards. Separately, I change the model lock from a kernel mutex to a synchronization event, because under Wine the dispatch and timer threads contending for the mutex could both end up waiting. Nothing takes the lock twice on one thread, so losing the mutex's recursion costs nothing. That fix needs a sarno_lock_init called from DriverEntry.